When a document opened from a kept copy is saved over the file that copy was made for, the "replace with these older contents?" prompt can claim the file has been saved since even when nobody checked. Callers that pass no look result get that claim made up for them. The prompt should always describe what was actually found about the file, with one consistent way to ask.

Today `ConfirmSaveName` takes `since` as a pointer that defaults to null. Null is documented as "saved since when not given". When the chosen file is equivalent to `olderThan`, the function branches. With a pointer it calls `ConfirmOverNewer` with `*since`. Without one it calls a second `ConfirmOverNewer` overload, which builds a `SinceCopy`, sets its answer to `SinceCopy::Answer::Yes`, and forwards. So a missing look is silently turned into "yes, it was saved since", and the user is told something nobody verified. Having two entry points also means each caller must pick the right one.

I'll change `since` to a `const SinceCopy&` defaulting to `{}` and remove the fabricating overload. `ConfirmSaveName` then has a single `ConfirmOverNewer` call with the real result, and I'll drop the "saved since when not given" wording from the header comment. I'm not keeping the pointer with a different null meaning, because a reference with an empty default can't be misread as an assertion.

What a default-constructed `SinceCopy` answers, and how `ConfirmOverNewer` words its box for it, still needs a look. Every caller that passes a pointer, or uses the overload without `since`, must be updated; the document's save path probably already goes through the `SinceCopy` form. A test should choose the `olderThan` file and check four cases: the box text comes from the given `since`, No returns nullopt and leaves `agreed` unset, Yes sets `agreed`, and batch mode yields nullopt.